MainWindow exposes its page output and its print-stop state as public members that tests and the benchmark write to directly. Both should be reachable only through the window's own interface, so that the window decides when they change and outside code can only read or swap them in a controlled way.

Today MainWindow has a public std::unique_ptr<PageOutput> output and a public bool stopPrint. Tests assign a fresh PageOutput straight into output, call through it with ->, and read stopPrint to check whether a run was cancelled. Nothing stops outside code from resetting the pointer halfway through a run or flipping the flag. I'm moving both into the private section as m_output and m_printStopped. In their place come a reference accessor pageOutput(), a setter setPageOutput() that takes ownership of a replacement, and a read-only printStopped(). I could have added only a getter that returns the raw pointer, but that would still let callers treat the output as optional. A reference says it is always there once the program runs. The setter keeps the path that tests and the benchmark need to put in a folder- or file-backed output.

Every caller has to move over: this composition test's setTarget calls, the print-run tests, the end-to-end test, and the benchmark's preparePrinting and its read of filesWritten. Inside MainWindow, the places that set or clear stopPrint, most likely the delay window's cancel and the path for files that cannot be written, need to use m_printStopped instead. I still need to check whether setPageOutput must do anything beyond storing the pointer, such as re-measuring metrics. The tests already call checkprinter themselves after swapping, so the setter probably should not. The existing tests pin down the behaviour: an envelope printed to the target matches the preview, and a cancelled or failed run reports printStopped().